The XML base-loading source no longer matches the project's formatting rules, and neither do several neighbouring files. Some lines run well past the column limit, some short `if`/`else` chains sit on one line, others are wrapped far too early, and the includes are not in sorted order. Every later edit to these files picks up unrelated whitespace noise, which makes real changes hard to review. I want the code brought into line with the configured style, with no change at all to what it compiles to or how it behaves.

The reader walks the XML tree section by section. In `LeerFiltro` each child name is matched against literals such as "BAJOS", "DECENA0109" or "DISTANCIA16MINIMA", and the matching helper is called: `LeerBanderas`, `LeerValores`, `LeerIntervalo`, or an `r.Paso` lambda that records any failure under the section's name. `CargarBaseXML` does the same for the base itself, checking V, K and the numbers and stars lists against their ranges and throwing `std::runtime_error` with messages like "Subíndice fuera del intervalo (…)". Nothing here is broken. The problem is only layout: many of these branches are packed onto one line with the call, and several throw statements and `sv.Mensaje` calls go past the column limit.

The neighbouring files point to a limit of 120 columns. The filters file and the betting-group file have lines that were wrapped near 100 and now fit on one line, such as the `listas[5]` initialiser in `FiltrarDecenas` and the `CargarApuestasGrupo` signature. So the layout of this file is inconsistent in both directions, and running the formatter over it is the only fix that won't drift again. I will not hand-tune individual lines. I would rather accept the formatter's output wholesale than argue with it, because any hand-made exception will simply be undone the next time someone formats the file.

Concretely, in this file each `if`/`else if` chain in `LeerFiltro` gets its controlled statement on its own line. This covers bajos/altos, decenas, distancias, the numbers groups, seguidos and the valoraciones subscript check. The long range-check throws get broken after the condition. The `load_buffer` assignment and the two closing `sv.Mensaje` calls wrap at the limit. The `kNombreAnotacion` initialiser goes to one entry per line. The include of `app/OperacionesPrincipal.h` moves ahead of `files/BaseXML.h` because includes are sorted alphabetically. I need to confirm that reordering is harmless: these headers should not depend on being included in a particular order, and if one silently relied on the other, the compile will show it.

A few single-line statements keep their form, such as the "PARESACTIVOS" branch and the "NOMBREFICHEROGRUPOSDEAPUESTAS" line that sits before a comment. I will leave those as the formatter produces them rather than forcing symmetry by hand. The string literals in the error messages must stay byte-identical, including the accented characters, because they end up in the `errores` text shown to the user. The same goes for the `FPRINCIPAL0016`/`0017` keys passed to `et.Texto`. The order of entries in `kNombreAnotacion` must not change either, since it is indexed by filter number from 0 to `kNumFiltros`.

The same pass touches the filters file, the import code and the group XML file, and it has to be applied across all of them together. Formatting only this file would leave the tree half-converted. No headers, build files or call sites need changes, because no identifiers or signatures move.

For verification, the object code should be unaffected, so the existing loading and import tests should pass unchanged. A useful guard is a check that running the formatter again over these files produces no changes. The behaviour worth pinning down is the reported text. Loading a base with an out-of-range K or a star index outside 0–19 should still produce the same "Valor de propiedad no válido" or "Subíndice fuera del intervalo" message, under the same section heading, as before the reformat.